Downloads a page starts on its own should not get the same modal Save dialog treatment as ones the user asked for. When such a page's dialog answers later instead of right away, the page still needs to hear "cancelDown" with the real outcome, including a refusal. It should hear it once, not twice, and not before the answer exists.

Today StartResourceDownload calls StartDownloadWithDialog and sends "cancelDown" right away, "1" if started and "0" otherwise, unless refused. EndEngineDownload tells a refusal with "0" when the engine's transfer ends, except for ids in `handed`. Requests from the page alone will probably get a non-modal dialog whose answer comes later, so the result can be a new kPending. In that case nothing can be said yet. I pass a callback into StartDownloadWithDialog that sends the right "cancelDown" when the dialog answers. I call it myself only when the result is neither refused nor pending.

OnBeforeDownload has to put pending downloads into m_HandedDownloads as well. Otherwise EndEngineDownload would send a second, early "0". The header comments for both functions need to say this. A test should check three things. A pending page dialog tells the page exactly once, after it answers. A refusal at answer time sends "0". A user's request still gets its answer straight away.